The contract test that checks equality queries match only values of the same kind (a boolean, an integer, a string) files its three records under the record type "guid". That name suggests a GUID field and has nothing to do with what the test checks, and it may clash with types used elsewhere. The test should use a neutral record type so its intent reads plainly on every backing.

EqualsMatchesOnlyTheSameKind saves three records, "flag", "number" and "text". Each carries a "verified" field holding true, 1 and "1". It then queries by equality for each value and expects only the record of the matching kind back. It also checks that a recordIDEquals query for "text" returns exactly that record. Every record constructor and every Query uses the type "guid". The type only groups the three records. Calling it "guid" makes a reader think an identifier is involved. The suite is parameterised, probably over the embedded file and the server-backed engine, so a type name that other code might also use deserves a look.

I'll rename the type to "marker" in all five places: the three Record constructions, the query inside the loop, and the record-ID query. They must agree, or the queries find nothing. The field name "verified", the record names and the expected results stay as they are. The test should still show that true, 1 and "1" are never equal to one another, and that looking up a record by ID ignores field values.